Saving now writes the file while the window goes on handling events. That means the user can close the presentation window while a Save or Save As is still writing. The close prompt can also start a second save on its own, one that ignores the save already running. Closing should wait until any save under way has finished. A save started from the close prompt should go through the same guard as the menu actions.

Right now `runSave` turns off both save actions and sets `m_saving`, calls the document's save, then turns everything back on. It returns nothing, so the result of the save is lost. `closeEvent` does not look at `m_saving`. If the document is modified and the user picks Save, it calls `m_document->save` directly and skips the guard. The document now writes from a snapshot while servicing events, so a close can arrive in the middle of a write. That close could tear the window down under the running save, or start a second save alongside it.

I am making `runSave` return bool. It returns false when it is refused because a save is under way, and otherwise it passes on what the save returned. The header comment says false covers refused, cancelled and failed. The close path then uses `runSave(&PresentationDocument::save)`, which gives it the same guard and disables the buttons the same way. At the top of `closeEvent` I ignore the event outright while `m_saving` is set, before any prompt. I prefer this to queueing the close, because the user can simply close again once the save is done. A test should check that a close during a save is ignored and leaves the window open. It should also check that a refused or failed save on the close path keeps the window open.